When a command's --rules option replaces a rule that the laboratory chose in its settings, nothing tells the user, so results can silently depart from the lab's configured rules. Each command taking --rules should print a note on standard error naming the command, the rule now used and the laboratory's rule. The eval help should also say exactly how ALB_Q_ELEVATED is decided, including the case without an age.

ApplyRulesOptions takes only the command line and the rule set. It parses each --rules value onto the current rules and writes the result back after every value, so an error in a later value leaves earlier ones applied. It does not know which command called it, so it cannot name the command in a message. I plan to pass the command's declaration in from every caller (eval, svg, rules, report) and build the result in a copy. Only at the end do I compare the copy with the laboratory's rules through DifferingKinds. Because the comparison uses the final state, a later value that restores the lab's rule produces no note, and on error the caller's rules stay as they were.

I want no note where the laboratory left a kind at the program's default. So I check whether the lab's rule for that kind is the same object a default RuleSet holds. That probably works because Of() hands out shared rule objects, but I still need to confirm it. The note uses RuleKey for both sides.

The eval help text also needs updating. ALB_Q_ELEVATED compares the quotient as printed, with one decimal, against the limit as printed, with two decimals, and it is false without an age. Tests should cover three cases: a lab-chosen rule overridden gives the note, a default rule overridden gives none, and a later value that reverts the first gives none.